Importing a very large station file, or one read from a pipe, currently holds the whole file in memory: regular files are mapped whole, and pipes are copied whole into a string. I want the import to read a file in pieces, so memory stays small however large the file is.

Today `InputFile` maps a regular file, or reads a pipe whole into `copy_`. It then uses `passed` and `madvise` to give back pages already read. `Lines` walks one complete `string_view`: it looks for LF, and treats a lone CR before that LF as a line end too. I will have `InputFile` keep only a head and offer `more()`, which reads from the descriptor and retries on EINTR. `Lines` takes an optional callback and refills a buffer, keeping the unfinished tail. The buffer grows to twice that tail when the tail is longer than half a piece. This makes the `passed`/`left` progress hook useless, so it goes. Mixed LF and CR files are hard to split across pieces, so I will pick one line end up front instead. If the first 64 KiB has a CR but no LF, lines end at CR; otherwise they end at LF and a trailing CR is stripped.

The catch is that a line now lives only until the next one is taken. `read_ghcn` compares each line with `last_id`, so it must copy the ID into its own buffer. Other readers that keep views across lines probably need the same look. Tests should pin down several cases: a line split across a refill, a line longer than a piece, a final line without an ending, CR LF and CR-only files, and a run of same-station GHCN lines that crosses a refill.